The program cannot yet load or save pictures: background pictures, texture pictures, and the split textures that go with sculpt maps. Users need to open a background at its working size, faded towards white so the shape stays readable. They need to load a texture at the texture size and save it as PNG or TGA. They also need to write a texture as one numbered picture per sculpt-map block. Failures must be reported the same way as other file operations. The COLLADA export refers to a texture file, so these pictures also have to be written correctly.

Today this header holds only the file-message hook, the two XML version strings and the shape normalisation declarations. Nothing in it touches pictures. Nearby code now passes results around as `TIOResult`, and the COLLADA export takes a texture file name. So the picture routines need a home, and most of them should answer in that same result type. I am adding the `QImage`/`QString` includes and `uFMXIOResult.h` to the header for this.

The contracts matter more than the bodies, so I am writing them precisely in the comments. `IEBright` fades red, green and blue to 0.4 c + 153, so black becomes 153 and white 255, and alpha is kept. `BkBitmapFromFile` keeps an int return: 0 on success, including the case where no codec decodes the file and the background comes out empty, and -1 on any failure, with the bitmap left as it was. `BkImageSize` is 511.

The texture loaders use `TIOResult`. They separate Unsupported (nothing decodable, or no pixels) from Failed (a read error). On anything other than Ok the caller's image stays unchanged. `TxBaseBmpFromFile` is the exception: on Unsupported it leaves both bitmaps empty, and it discards the painter's strokes. I chose these distinctions over a single bool so the callers can tell the user the right thing.

On writing, `BitmapFileExt` and `BitmapToFile` pick PNG only for a ".png" name in any case, and TGA otherwise. TGA is 32 bits when Alpha is set and 24 bits run-length encoded when not. TGA files carry `MapAuthor`, which differs from the wrapper's default author. The sculpt-map reader probably relies on that difference to decode our own files, so that reader needs a look to confirm it checks the author. The name passes through `FileNameNew`, and the name actually written comes back to the caller. `NumberedName` pads to at least two digits. `DivTxSave` cuts the texture into bands across the `DividedHorizontal` direction. It takes the pixels from TextureFile when that file can be read, else from TxBmp. It stops at the first failed write or at a read error of TextureFile.

The implementations go in the matching source file, using TFMXBitmapEx and its Lanczos3 resampler and the existing TxBmp/TxBaseBmp state. Tests should pin down:
- the fade formula at black and white, with alpha unchanged;
- the extension choice with ".PNG" and with other names;
- `NumberedName("shape", 3, ".tga")` giving shape-03.tga;
- that a failed load leaves the image untouched;
- a TGA round trip keeping the author and choosing 24 or 32 bits correctly;
- that `DivTxSave` writes one file per whole block and stops on the first error.